Mouse input queued for another thread carries an incomplete message until that thread binds it. It always uses the client-area message with no wParam or lParam, even over a non-client area. Anything that looks at the queued message before binding gets the wrong picture. The queued message should match what the input really is when it is injected.

Right now PostPendingMouse builds the queued PostedMessage from PendingMouse alone. It sets hwnd to the target, message to clientMsg and pt to the screen point, and leaves wParam and lParam unset. The real window, message and coordinates are worked out only later, when the owner thread runs BindQueuedMouse. Until then the entry says WM_MOUSEMOVE or a client button message even when InjectMouse hit-tested a caption or border. Probably message-range filters and peeks on the queue act on that wrong value.

InjectMouse already has the hit code, so I pass it through PostMouse and build the MSG there. For HTCLIENT it gets clientMsg, the key state in wParam and client coordinates from ScreenToClient. Otherwise it gets ncMsg, the hit code in wParam and screen coordinates in lParam. PostPendingMouse then takes that MSG as the starting binding, and binding can still replace it later. I don't hit-test again inside PostPendingMouse, because that would repeat work and could disagree with the hit that chose the message. For a double-click the MSG takes the dblclk variant. A test should queue input over a non-client area and check, before binding, that the entry has the nc message, the hit code and screen coordinates. A client-area case should check client coordinates and key flags.